The test sources do not follow the project's formatter. Some lines run past the column limit, and wrapping is done by hand and unevenly. Reformat the affected test files so a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In the WithUpdateHint test, the first entry of the `cases` table is one long line. It holds both the `answer(409, ...)` call and the expected message with `hint` appended. The next entry already breaks after the first initializer and indents the expected string under it. So this one row is probably past the column limit, and the formatter would wrap it the same way.

I'm only reflowing it to match its neighbours. The string literals, the concatenation with `hint` and the order of cases stay exactly as they are, so the assertions are unchanged. The same pass touches other test files too: long `Cloud` constructions, `EXPECT_EQ` messages and case initializers get wrapped, or put one item per line where the formatter chooses that. No new test is needed. The check is that the suite still passes as before and the format check reports nothing.